The app's start-up, the benchmarks, the form fixture and several test suites each repeat their own code to move the storage handler onto a dedicated thread and start that thread. The copies have drifted apart: some poll with sleeps, some wait on a signal, some use a stack thread and others a heap one. I want one shared way to start the storage thread, so every caller gets the same start-up and the copies cannot drift again.

Right now this benchmark's main makes a QThread on the stack, moves the CDataBaseHandler instance onto it, starts it with InheritPriority, and then spins on isRunning with a 1 ms sleep. The GUI main does the same thing but sleeps 30 ms between checks. The tests wait with QTRY_VERIFY, and the form fixture waits on a QSignalSpy for started. I am putting all of this behind a single helper declared in a new StorageThread header. It takes the storage object and returns a heap-allocated QThread that is already running. Returning a pointer is the only shape that fits every caller: the tests keep the thread in a member, and the fixture passes it back to stopStorage later. Because the thread now lives on the heap, this file has to go through the pointer for quit and wait, and then delete the thread. The storage benchmark needs the same changes.

One edge case matters. The fixture used to return nullptr if the thread never started. I need to check how the helper reports that case, and how stopStorage copes with whatever the helper returns. Callers that throw the pointer away, such as the GUI main and the end-to-end test, leak the thread just as they did before, so nothing changes there. A test should check that after the helper returns, the thread is running and the storage object's thread() is that thread.